When a typed save folder does not exist yet, the options dialog creates it, along with any missing parent folders, before it has finished checking it. If a later check refuses that folder, for example because the disk is too small or it belongs to the disk being recovered, the new empty folders stay on the user's disk. The same happens when a recovery is refused before it writes anything. Folders that were created only for a folder the program then refuses should be removed, and kept only when the folder is actually used.

Today `SaveDirRefusal` returns early for an empty folder. For a missing folder it checks the existing folder above it with `targetCheck` and then calls `makeFolders(folder)`, which can create a whole chain such as a/b/c. Only after that does it run the later checks, the source-disk partition check and the `freeBytes` test against 103% of the total. Several of these can still refuse. Each refusal returns a language key, and nothing undoes the folders that were just made. `CheckSaveDir` in the dialog then shows the message and returns FALSE, and the empty folders remain.

The cleanup has to know the uppermost folder this call created: the first folder below `above` on the way to `folder`. I don't want to add a cleanup at every refusal return. Instead I'll move the body into an inner function in an anonymous namespace, `CheckedSaveDir`, that reports that folder through an out parameter. `SaveDirRefusal` becomes a wrapper: on any non-empty refusal with something made, it calls `RemoveMadeFolders(folder, made)` and clears it. I still need to confirm what `RemoveMadeFolders` removes exactly. Callers can get the result through a new optional `CString* made` defaulting to nullptr, so existing calls and the `SaveDirChecks` interface stay unchanged.

To find what was made, I won't ask `makeFolders` to report back. I'll check `folderExists` on `FolderBelow(above, folder)` after the call. This also covers a partial failure: if a was made but b could not be, the folder is still recorded, so the `SuiSaveDirNotMade` refusal removes it too. `FolderBelow` has to handle `above` being "/", where the search starts at index 1 rather than after the length plus one. When no further slash follows, the folder itself is the one made. If the folder already existed, nothing is recorded, so a second check on the same folder reports nothing made.

The dialog keeps the result in `m_strMadeFolder`, and `RunSaveParamDlg` hands it out through a new `madeFolder` parameter. This changes the hook signature in `RecoverJobHooks`. `AskOptions` passes `&job.madeFolder`. The recovery side also needs `GetSaveDir` to say whether its mkdir of the "SaveDir" subfolder succeeded, rather than hitting EEXIST. `OpenSaveTarget` records it in `job.madeFolder` only when the dialog made nothing, so the uppermost folder wins. `RunRecoverCommand` then removes the made folders when the job failed with no files written and none failed. It tries both from `LastSaveDir` and from `job.targetFolder`. Any other implementations of the hook, such as fakes in tests, need the new parameter too, and that still needs a look.

One thing I'm keeping straight: `freeBytes` returning 0 means unknown and passes. Only a nonzero value below the limit refuses, which gives the test an easy lever.

A test should use a real temporary directory with the default checks, stubbing only `targetCheck` to OK and `freeBytes` to a controllable value. With free space 1 and a typed root/a/b/c, the result must be SavePartSmall, root/a must be gone while root itself survives, and the reported made folder must be empty. With free space 0 the same folder must be accepted, a/b/c must exist, and made must equal root/a. A repeat call must accept again and report nothing made, since everything now exists. The existing `FolderChecks` table test with fakes should still pass untouched.